The three-band crossover's stereo path costs more per block than it should, and this shows when blocks are short. Even when neither cutoff moves and no glide runs, every block still checks the glide state of all three sections and rebuilds the coefficient vectors. It also gathers and scatters the filter states one float at a time and flushes them with several float compares. I want the block at rest to cost much less, in both the plain SSE build and the AVX build. Output and saved states must stay bit-identical to the one-channel path, including the block-end flush of tiny, denormal, infinite and NaN states.

Today `process` runs `beginBlock` on all three sections whenever a cutoff differs from the one last set up or any `cutoff.isSmoothing()` is true. That means three glide queries on every block, even at rest. Then, for stereo, it builds pointer arrays and calls `stereoPass`. The pass makes the coefficient vectors with `_mm_set1_ps` and `_mm_setr_ps` from the section fields and loads the six state vectors with `_mm_setr_ps` from `state[channel][index]`, where a state's two channels sit three floats apart. At the end it flushes with an abs, two float compares and two ands, and then goes through a temporary array and writes the states back one float at a time. With blocks of a few samples, this fixed cost around the loop is most of the work.

The at-rest check should be two float compares and nothing more. I'll have the set-up store NaN as the last low/mid cutoff while any section is still gliding. No cutoff equals NaN, so the next block sets up again, and the glide queries move off the hot path. When the glide ends, the real value is stored and the next block skips set-up, which matches what the old `isSmoothing` check did. A NaN cutoff passed in still fails the compare on every block, as before. I'll keep the set-up path out of line, and the mono/no-channel path too, so the common call falls straight into the stereo pass.

The set-up also copies the coefficients, already in lane order, into a 16-byte-aligned member, so the pass does four aligned loads. Its first use is safe because the stored cutoffs start as NaN, which forces set-up on the first block. I still need to check that `prepare`/`reset` put them back to NaN whenever the sections' coefficients change.

For the states, I'll swap the layout to `state[3][2]` so that each state's left and right are adjacent. Then each pair goes into or out of lanes with one 8-byte load or store (`loadl`/`loadh`, `storel`/`storeh`), and A's first two states can leave in a single 16-byte store. This touches every other user of `state`. `processChannel` and `processMono` index with a channel base pointer today, so they need to copy the states into locals and back. `flushStates` changes its index order, and so does `getState` in the header.

I'll do the flush on the integer bits. Shifting left by one drops the sign. A state is kept when 2·bits(1e-8) < u ≤ 2·bits(FLT_MAX) as unsigned. Adding 0x81000001 with wraparound maps exactly that range above a single signed limit: the top of the range lands on 0x7fffffff, infinities and NaNs wrap to negative, and small values land below the limit. After that, one `cmpgt_epi32` and an andnot finish the job. For non-negative floats the bit order matches the float order, so this keeps exactly what the old compares kept. Denormals fall below the threshold either way. The constants come from static aligned tables rather than being built. The loop itself runs an index from −n up to 0 against end pointers, so one register does the counting.

The existing bit-exact test covers ordinary signals. A new test should drive stereo inputs with magnitudes from 1e-10 to 1e-6 of both signs, occasional denormals and occasional ±FLT_MAX overflowing into inf and NaN, over many blocks of one to three samples. It should check both the plain and AVX builds against two mono instances: outputs bit for bit, and every section's states through `getState`.